Building the main window takes longer than it should. A good part of that time goes into the querent strip: its name, date-of-birth, country and question boxes, their labels, and the Save and Print buttons. Yet the strip starts hidden and only appears once a reading shows it, and many sessions never reach that point. Startup should not pay for controls nobody may see. When the strip is first shown or used, it should look and behave exactly as it does today. That means the same placement, Save and Print following the window's right edge, the same tab order and the same accessible names.

Right now the frmMDI constructor builds everything in picTop up front. That covers the four labels and text boxes, the WholeLinesBox question box with its font and scroll settings, the buddies, the Save and Print buttons with their Click connections, and their twip geometry. The constructor then sets one fixed tab order that includes all of those controls. MDIForm_Resize assumes cmdPrint and cmdSave exist and sets their left edges from the frame width. questionText is a const method that reads txtQ. All of this runs even though picTop is hidden at startup.

I want to defer building those controls until the strip is first needed. To do that I'll add a querentStrip() method. It returns picTop and builds the children on the first call, using txtName being null as the marker. That means the header has to default every strip pointer to nullptr, because the check depends on it. The alternative would be to show the strip's controls in a cheaper way, but the cost is in constructing the text boxes themselves, so laziness is the only real win. I'd rather have one entry point than scattered null checks, so every caller that touches the strip's controls goes through querentStrip() first. In the MainFace functions, setQuerentStripVisible calls it only when showing the strip, since hiding it needn't build anything. setQuerent and focusSave call it unconditionally. questionText calls it too, which means questionText can no longer be const.

Building the controls after the window is already on screen brings some subtleties. Children created under an already visible parent stay hidden until shown explicitly, so I'll show each direct child of picTop after building. If picTop itself is still hidden at that point, they simply appear when it does. The tab order also needs rebuilding. I'll pull it out into applyTabOrder(), which inserts the strip's six controls after the mode buttons only when txtName exists. The constructor calls it once, and querentStrip calls it again after building. Finally, Save and Print must be placed at the current width rather than at the layout widths the constructor used. So querentStrip ends by calling MDIForm_Resize.

MDIForm_Resize can run before the strip exists, both during construction and on any resize before the first reading. It has to return early when cmdPrint is null. That's safe because the first querentStrip call positions the buttons anyway. A second call to querentStrip must be cheap and must not duplicate anything, so it returns at once. Tests and other code that reach into txtName or cmdSave directly will now need to call querentStrip() first. The tarot setup test does this before setting the name, and the naming test needs the call before it looks for cmdSave and txtQ. Other callers across the project still need a look.

For tests, the main window test should first confirm that txtName and cmdSave are null after construction, and that querentStrip() returns picTop. After that, the existing checks on the text, read-only state and button positions should still hold.

A second test should cover the harder case. It shows and activates the window, then makes the strip visible through setQuerentStripVisible. It should then check that txtName, txtQ, lblCountry and cmdPrint are visible, and that cmdPrint sits at the frame width in twips minus 1695 minus 300. Finally, with focus on the third mode button, pressing Tab should walk through txtName, txtDOB, txtCountry, txtQ, cmdSave and cmdPrint and then reach lblCaption[3]. That confirms the tab order was rebuilt with the strip in its proper place.